The combined media test builds its working files by hand. It copies every MP3 and WAV from the formats fixture folder, writes the generated files, and creates a directory and FIFOs that pose as media files. A neighbouring test copies the same fixtures with the same loop. The test also defines its own file record that mirrors the one in the generator header. I want one place to decide which format fixtures exist and how they are read, and I want this test to use the shared test environment for its files. Duplicated setup like this drifts apart between tests.

Right now tst_MedienGemeinsam owns a QTemporaryDir and a small Anlegen helper. The helper writes a byte array into that directory and returns an empty string if the open or the write fails. initTestCase lists TABULON_FIXTURES "/formats" for "*.mp3" and "*.wav", sorted by name, and reads each file. It stores each copy under the row name "fixture/" plus the file name. It then adds the handcrafted Verbindungen and WavUndWma files and the generated files from vielfalt::Erzeugen for the first 400 numbers, keeping only .mp3, .wav and .wma. Last come an empty file, two paths that must not exist, a directory named ordner.mp3, and two FIFOs made with ::mkfifo. At the top of the file sits a local struct Datei with a name and a content field, the same shape as vielfalt::Datei.

The fixture loop appears almost word for word in another test's initTestCase. I will move it into the generator header as one function next to Erzeugen. It returns a name-ordered list of vielfalt::Datei from the same folder and the same patterns. That header then needs QDir and QFile. If a fixture cannot be opened, the function returns empty content rather than failing, because a plain helper can't use QVERIFY. Each caller checks that inhalt is not empty. This check is slightly stricter than before: an empty fixture file used to pass and would now fail. I think that is acceptable, since an empty file under formats would be a mistake anyway. The other test switches to the same function and keeps its own Anlegen for now.

In this test I will drop the local struct and alias vielfalt::Datei instead. Verbindungen and WavUndWma build values with the fields name and inhalt, so they should keep compiling unchanged. I still need to confirm their initialisers match the member order. The QTemporaryDir and Anlegen give way to a TestUmgebung used only for its directory. Its datei(name, inhalt) writes a file and returns its path, datei(name) creates an empty one, and pfad(name) only builds a path. I need to check that datei reports a failed write the same way, with an empty string, because the final loop relies on that to catch it.

For the directory and the FIFOs I will call SonderdateiAnlegen from support/Dateihilfen.h, passing a kind such as "Ordner" or "Pipe" and the target path. I register the path first and then create the special file from the stored path, so the name and the object cannot drift apart. I should check that this helper returns false on failure, so QVERIFY still catches it, just as QCOMPARE on mkfifo did. The QDir include goes, and I will look at whether QFile is still needed in this file.

The row names must not change. The "fixture/" prefix, the "erzeugt/" prefix, and the labels "leer", "fehlt", "fehlt.wav", "Ordner", "Pipe" and "Pipe als WAV" all stay as they are. The data-driven comparisons keep their identity, and any expected-result tables keyed by name keep matching.

The test itself pins down that setup still works. It checks that every fixture has content and that every entry in pfade is a non-empty path. After the move, the set of fixture rows should be exactly what the directory listing gave before, in the same order. The FIFOs and the directory must really exist as those kinds, so the cases that refuse non-regular files keep testing what they claim to test.